The private helpers this module exposes to Python (_normalize_message_type, _message_counts_as_completion_activity, _message_is_user_visible_output, _wait_for_query_completion and _wait_for_interactive_turn_completion) have no docstrings. help() and the REPL show only a bare signature, so anyone working on the Python side has to read the C++ to learn what each one returns or waits for. Each should carry a short one-line description of its result, such as the three outcomes a one-shot turn wait can report, while its arguments and behaviour stay exactly as they are.

Today bind_rules registers three plain functions with m.def and two coroutines with def_coroutine, passing only the callable and the nb::arg annotations, including kw_only and none() on most parameters. Nothing supplies a docstring, so __doc__ holds nothing beyond what nanobind generates from the signature. Separately, event_is_set looks up the event's attribute through py::interned("is_set"). loop_time, just below it, uses plain string names for "get_running_loop" and "time". I want the attribute lookups in this file to read the same way, so I will make event_is_set use a plain string too. This is a style change only. It still calls is_set() and passes the result through py::truthy.

For the plain functions, nanobind takes a const char* docstring as an extra argument to m.def. I will put it directly after the callable and before the nb::arg annotations. The same wording style is going into the banner and command bindings, so the modules stay uniform. For the coroutines, the docstring only works if def_coroutine forwards a string the way m.def does. The probe module is also being given docstrings through def_coroutine, both alone and ahead of nb::keep_alive. Still, I need to check that its forwarding of extra arguments handles a leading string together with kw_only and the nb::arg list. Some of the docstrings quote return values like "completed", "timeout" and "idle_finish", so the inner quotes have to be escaped inside the C++ literal.

Each docstring should be one line that says what the function returns, not how it works. A test should check that __doc__ on each of the five functions contains its description. It should also confirm that the signatures have not changed: the keyword-only parameters are still keyword-only, and None is still accepted wherever none() was set. Finally it should show that the interactive and one-shot waits still finish when the event is set, which covers the event_is_set lookup.